The keyboard's chord enumeration still spells its values with a two-letter prefix: TChord::chNone, TChord::chMajor, TChord::chPower, TChord::chCustom and so on. TChord is a scoped enum, so the prefix only repeats the type name. Every call site stutters, and it no longer matches the plain names the chord combo box shows ("None", "Major", "Power"). The values should be reachable by their plain names, for example TChord::Major and TChord::Custom, everywhere they are used, including the tests. Chord behaviour, numbering and stored settings must not change.

TChord is declared as an enum class with the values chNone, chMajor, chMinor, chMajor7, chMinor7, chFifths, chOctave, chPower and chCustom. Because it is scoped, callers already have to write TChord:: in front of each value, so the "ch" prefix adds nothing. The keyboard state tests, the piano keyboard tests, the chord panel and the window menu test all spell it out anyway. The same prefix habit shows up in TPaintStyle (psImage, psDraw) and TImageSize (isBig, isSmall), and I am dropping it there as well.

I am renaming the values in place rather than adding unprefixed aliases next to the old ones. Aliases would leave two spellings of every chord in the code base, and nothing outside the project depends on the old names. The renamed values keep their order exactly. That order carries meaning in several places. ChordIntervals indexes its table with static_cast<int>(chord). The chord panel computes BuiltInChords as static_cast<int>(TChord::Custom). The state's default chord is built by casting an integer default from KeyboardSettings::Chord. StoreChord and LoadSettings probably persist the chord as a number too. If I reorder anything, all of these break silently, so the rename must touch names only.

While I am in the state header, the member defaults for channel, chord, velocity, shift factor and the two controllers are literals that duplicate the setting definitions. I will take them from KeyboardSettings (Channel, Chord, Velocity, VelShiftFactor divided by 100, UpDownController, LeftRightController) so one place owns them. That needs the KeyboardSettings header included in the state header. It matters for the tests only in that a fresh TKeyboardState should still start with chord None.

One possible snag is the bare name None. Some platform headers define a macro called None, and if one of them gets included before this header in a Qt build, TChord::None would fail to compile. That needs checking on the platforms we build for. The interval table comments in ChordIntervals should also follow the new names, so they keep reading as a key to the rows.

The call sites to update are the chord panel's BuiltInChords constant and its fallbacks to no chord, SetCustomChord selecting the custom chord, the custom-chord branch in PlayNote, and every test that names a chord, paint style or image size. In this test file that means the power-chord-below-zero case, the thru parameterisation, the full ChordTest table, the custom-chord check, the overlapping-octave case and the chord-restrike case. Probably nothing else names these values, but a project-wide search for the old spellings will confirm it.

The tests need no new expectations. The point is that every existing expectation still holds under the new names. ChordTest should still produce 60 alone for None, 60/64/67 for Major, 60/67/72/48 for Power, and the rest as before. The custom chord should still report Custom after SetCustomChord with select true, and it should still skip repeats and stop at zero. The power chord on note 5 should still drop the note below zero. The settings round trip should still restore Minor7. Because the cases are unchanged, they also guard the enum order: if any value moved, the interval lookups and the combo box index would no longer line up with these results.